Every recorder template family (Sorrel, Vel, Lumo, Teal and probably others) builds its workbook header keys with its own hand-written list. Each one repeats the same keys: recordertype through filetype, the damaged-file mark on filemessage, and the integer-to-number conversion. The copies have already drifted apart, since some families add extchannelcount or ctrlchannelcount in the middle. Any change to the shared keys or to the damage mark has to be made by hand in every family. I want one shared source for the common header keys and the number formatting. Each family should still produce the same keys, in the same order, that it produces today.

Today the Sorrel family's headerKeys spells out a twenty-entry list inline. It has its own kDamagedMark string, " <File damaged [CRC Error]>", which it appends to filemessage when damaged() is true. It also has its own file-local number() helper that casts an int32 to double for a SheetValue. After dividingcond, measchannelcount and mathchannelcount it slips extchannelcount in, then validdatacount, samplerate, triggertime, triggerpoint, groupname and filetype, and finally alarmcount. eventcount is appended only when the workbook is not separate. Vel has the same list without extchannelcount. Lumo has extchannelcount plus ctrlchannelcount, and after filetype it adds ctrleventcount and pveventcount. Teal repeats the block again. The constant and the helper are copied in every file.

The families differ in only two places. One is the set of channel counts that sit between mathchannelcount and validdatacount. The other is whatever comes after filetype. So I plan a shared header, recorder_header_keys.h, with two parts. keyNumber replaces every local number(). recorderHeaderKeys(header, damaged, extras) builds the common sequence and puts the extras right after mathchannelcount. Each family then appends its own tail: alarmcount for Sorrel and Vel, the ctrl, pv and alarm counts for Lumo, and eventcount conditionally. I considered letting each family post-process a fixed list, for example by inserting at an index. That leaves the ordering fragile and spread across files, so an explicit insertion point for the middle keys is clearer. I also considered one generic key list with optional fields, but the header structs differ per family. Taking the header by template, or by whatever common shape it has, keeps the reading types untouched. I still need to check how the header types relate before I settle the signature.

The damage mark moves into the shared code. This matters because it is user-visible text, and it must stay exactly the same string. Ordering is the main edge case. Sorrel's extchannelcount has to stay between mathchannelcount and validdatacount, and Lumo's extchannelcount then ctrlchannelcount must stay in that order. A family with no extras, like Vel, passes nothing. Sorrel's alarmcount still lands after filetype and before the optional eventcount.

Every number() call in the family files also has to become keyNumber. That covers batchno, the alarmRow and messageRow fields, and Teal's numberOrEmpty, which now wraps keyNumber. Each family's anonymous namespace loses its copies of the constant and the helper. Lumo's anonymous namespace becomes empty and goes away. The using-declaration for SheetValue stays where rows still need it. Any other family that builds these keys should move over too, and I should grep for kDamagedMark to find the ones I have missed.

Tests should pin down the exact key sequence per family: names, order and value types. In particular, the middle extras must sit at the right spot and the numeric fields must come out as doubles, not strings. One test should cover a damaged file and check that filemessage ends with the exact mark. Another should check that eventcount appears only when separateWorkbook is false. A comparison of Sorrel and Vel output from before and after the refactor would catch any silent reordering.